Text elements take raw GpFont pointers through one combined getter/setter, and ownership hangs on whether a pointer happens to equal the shared defaultFont. Callers can easily leak a font or delete the shared one. Fonts should be handed to a text element as owned values, with the shared default font always staying the toolkit's, so ownership is clear at every call site.

Today UiTextElement::font takes an optional raw GpFont*. When one is given, the element takes it over unless it is defaultFont and releases the one it held. releaseFont deletes the font unless it is defaultFont. So whether a font is freed depends on comparing pointers against the shared font, and callers holding a plain GpFont* have nothing telling them who deletes it. The text helpers (createDefaultFont, createFontByName, deriveFont) and UiTextPart::setFont and derivedFont now traffic in fw::GdipFont, an owning wrapper, and UiTextPart keeps ownFont_ apart from the font_ pointer it draws with. So the element has to follow suit, and the header should include framework/gdiplus_flat.h and gdiplus_owners.h instead of the old toolkit/core gdiplus_flat.h.

I'm splitting the accessor into font(), which returns the font drawn with (own or defaultFont), and font(fw::GdipFont), which takes the font over as the element's own, releases the old one, then measures and repaints, and returns the font drawn with. An empty font leaves the current one, matching setFont's refusal. I keep the setter's return value so chained callers still work. releaseFont's comment now says an own font is deleted and the shared one is simply let go. UiEditBox gets the same wording. stringFormat keeps its raw-pointer form for now. Callers of font(ptr) across the project need converting, which still needs a look. Tests should check three things: an empty font keeps the old one, the shared default survives release, and the getter reports the font actually drawn with.